The printed graph page doesn't fill the paper. The plot keeps the window's (or a fallback) aspect ratio and shrinks to fit, which leaves empty margins. It should stretch to fill the area below the title. Separately, the Print Setup dialog, when it falls back to the print dialog, carries a misleading title and button. It should be titled after the command and have an OK button.

Today paintPage picks a canvas of the view's own size, or 800×500 when the window is under 200×150. paintGraphPage lays the plot out on that canvas and then scales it by the smaller of the width and height ratios, centring it horizontally. Because the canvas shape is the window's and not the page's, the plot letterboxes. I'll pass only a canvas width, std::max(width(), 800), so labels keep their on-screen proportion. The height will come from the page area divided by the scale, so the layout takes the page's shape and fills it. I need to guard against an empty area or a zero width. QSize then drops from the header. The test should check the title's ink near the top and that the red sequence starts and ends where an 800-pixel canvas on a 1000-pixel page puts it.

For printSetup, the fallback QPrintDialog shows the stock print title and a Print button, although the dialog only chooses a printer. I'll pass a title into setup taken from the IdPrintSetup string's second line, which is the command's tooltip text, and relabel the button box's Ok button to "OK".